The program's entry point is a stub that returns immediately, so the application never starts. It needs to start as a Qt GUI: run sign-in, show the main window, and enter the event loop. If sign-in asks to terminate, it should quit cleanly instead.

Right now main takes no arguments and returns 0, so none of the forms ever appear. I need a QApplication built from argc and argv, with its application name set from ApplicationTitle(). The comment I'm adding records that sign-in runs while TMainForm is being constructed, so I create the main form first. After that I create the global NewAccoForm. Then I check TerminateRequested(). Only when it returns false do I show the main window and run QApplication::exec(), whose result becomes the exit code. Otherwise the code stays 0.

On the termination path the window is never shown, but both objects still get deleted. I also reset NewAccoForm to nullptr so other code that reads the global can't use a freed pointer. Something still needs a look: whether TMainForm's constructor really performs sign-in, and whether it sets the terminate flag on cancel. A test should check that a cancelled sign-in exits without entering exec, and that a normal run returns exec's result.